When the updater saves a downloaded release, it writes straight to the chosen folder plus the site-given name. Whatever already sits at that path, whether a file, a link or a folder, can be overwritten or written through. A download should always land in a new file and never replace or follow anything that is already there.

Right now the download path is built as folder plus name, and the update service writes data to it directly. I am reworking the service so it passes only the plain name and resolves the folder separately through DownloadFolder. That means the writing step needs a helper that takes a folder, a name, the data and permissions. It has to create the file new, never open an existing path and never follow a link. If the name is taken, it tries "stem (2).ext", "stem (3).ext" and so on.

The stem must treat a double extension as one unit, so "quellar-9.0.tar.gz" becomes "quellar-9.0 (2).tar.gz" and not "quellar-9.0.tar (2).gz". The function returns the path actually written, because the log and the done callback need the real name. It returns an empty string on failure, with an optional error text. Tests should pin down these cases: an existing file at the name, a symlink or folder at the name, the exact numbered name chosen, and the contents written whole.